The print dialog's constructor is hard to read. Every control takes three or four near-identical lines: create it, give it an object name, place it in twips. The two caption labels inside the "Sayfa" frame (the "Sayfa" and "İle" captions) get no object name at all, so they cannot be found by name the way their neighbours can. I want every control in the constructor named by its variable name, with its position and size exactly as today, in a form where each control reads as one line.

The `yazdirform` constructor builds each control the same way. It allocates the widget with its parent, calls `setObjectName` with a `QStringLiteral` of the member's name, then calls `yerlestir` with x, y, width and height in twips. Most controls follow this exactly. `Label1` and `Label3` skip the naming step, so `findChild` by name cannot reach them, while `Option1`, `Text1` and the rest can. This gap probably comes from the repetition itself: when each control costs several lines, leaving one out is easy and hard to notice.

I want the name and the placement to be one step that cannot be half-done. I'll add a small file-local helper near `sayfaNo`, in the same unnamed area as the other dialog state. It takes the freshly created widget, a name and the four twip values, sets the object name, calls `yerlestir`, and returns the widget. A plain function taking `QWidget *` would force a cast back to `QComboBox *` or `QLineEdit *` at every assignment. So I'll make it a template on the control type, and `yaz = denetim(new QComboBox(this), ...)` keeps its exact type with no cast.

I considered a table of names and rectangles with a loop. The controls have different types and different constructor arguments, such as caption text and frame or dialog parent, so a table would need type erasure and would read worse than one call per line. The same pattern is already being applied to `ThemedComboBox`, where a templated `ozellikYaz` replaces paired "assign then notify" lines. This keeps the two files consistent in style.

The helper takes a `const char *` and converts it with `QString::fromLatin1`. That is fine because every name here is plain ASCII. The captions stay as `QStringLiteral`, since they contain Turkish characters such as "ı" and "İ" and must not go through Latin-1. The order inside the helper, name first and then `yerlestir`, matches what the old code did, so geometry should come out identical. The follow-up calls stay after their controls and do not change: `Option1->setChecked(true)`, `aralikGoster(false)`, `Command1->setDefault(true)` and `Command2->setAutoDefault(false)`. The parents also stay the same. The radio buttons, labels and line edits remain children of `Frame1`, and the rest remain children of the dialog.

The one change in behaviour is deliberate: `Label1` and `Label3` now carry object names. I should check whether anything looks controls up by name or iterates children expecting only certain ones to be named, such as stylesheets with `#Label1` selectors or tests counting named children. That is unlikely to break, but worth a quick search. `Label2` and whatever follows it are outside this cleanup for now. I'll look at whether they should move to the helper too once this is settled.

A test should build the dialog and, for each of `yaz`, `Frame1`, `Option1`, `Option2`, `Label1`, `Text1`, `Label3`, `Text2`, `Command1` and `Command2`, find the child by name, check its type, and check its geometry against the twip values converted by the same rule `yerlestir` uses. It should also confirm that `Option1` starts checked, `Command1` is the default button, `Command2` is not auto-default, and the range fields start hidden or disabled, whatever `aralikGoster(false)` does today.